The settings code still carries decisions that belong to the main window: a start-up result saying whether to apply position and size, an "update" describing check-list, sender-box and subject-bar changes, signature menu captions, bar widths, the program version and the "/setup" switch test. The settings layer should only load and save values. The window should decide for itself how to show them. The settings tests should keep proving the same things: what the main window's half reads for position and size, first-sender selection, and round-tripping every field.

Today LoadMainWindowSettings returns a MainWindowStartup whose applyPosition reads option 8 with default true and applySize reads option 9. The fixture's LoadBoth stores that result, and the round-trip test checks check-list replacement and sender selection through ApplySettingsToMainWindow and MainWindowUpdate. Once the loader writes those two options straight into Settings::RememberWindowPosition and RememberWindowSize and returns void, and the window does its own line comparison and combo-box filling, those types go away. The test file has to follow.

The subtle part is timing. The header says the dialog's half reads options 8 and 9 again with its own defaults, so the fields after LoadDialogSettings need not match what the window applied at start-up. The fixture must therefore take its snapshot of the two flags right after LoadMainWindowSettings and before the dialog half runs. I keep a small local struct with applyPosition and applySize so the existing assertion on startup still reads the same. I could instead check the Settings fields after LoadBoth, but that would test the dialog's defaults, not the window's.

Because the loader is no longer nodiscard, the (void) cast in the clamping test goes. In the round-trip test, the check-list "replace only when lines differ" rule now sits in MainWindow::ApplySettings as a plain comparison, so this test stops pinning it; whether a window-level test covers it still needs a look. What stays pinned is this. After saving with both options on, the main half's flags are both true. SelectFirstSender makes the loaded settings equal the saved ones, and LoadAllSettings agrees. With an empty SenderList, SelectFirstSender leaves SenderAddress empty. The old check that the combo index is -1 now belongs to the window, which sets -1 when its items are empty.